When work run through QueuedUiInvoker::Invoke throws, the exception is handed back to the calling thread. But the pumping UI thread also keeps a reference to it, so the last release may happen on that thread, or while the queue lock is held. Failures should be owned by the thread that rethrows them.

Today PumpWhile catches the failure into a local exception_ptr and copies it into item->failure. The waiting thread in Invoke copies item.failure again into rethrow_exception while still holding the lock. Several exception_ptr references therefore exist at once on two threads. Which one is released last, and so where the exception object dies, depends on timing. It can also happen with m_queue's lock held. The same pattern probably exists in Invoker::Invoke, SendMessage and ServeSent, which are being fixed alongside.

I move the pointer at each handoff instead of copying it. The pump moves its local into item->failure. Invoke moves it out into its own local, unlocks, and only then rethrows. After that, the single remaining owner is the reading thread, and item is left empty. I avoid simply copying and clearing afterward, because rethrow never returns. A test should throw from work whose exception type has a destructor recording its thread id. It should check that the destructor runs on the caller's thread and that the lock is not held when the exception propagates.